A new pair of commands, seal and open, is coming for authenticated encryption. They need to take their data and write their result the same way the existing cipher command already does: --text, --hex, --b64, or a file or standard input (read as raw, hex or base64 with --in), and output as hex, b64, raw or text, optionally to --out. Today that handling lives privately inside one command, so the new commands would have to copy it. Every cipher command should accept the same forms, report errors the same way, and show the same help text.

The existing cipher command keeps its own parse_b64, get_data and write_result in an anonymous part of its file. get_data requires exactly one of --text, --hex, --b64 or one positional, and only a single positional. It decodes hex or base64 and treats undecodable command-line text as a usage error (2), but an undecodable file as a data failure (1). write_result formats hex or b64 through the CNV_ exports and adds a line break, while raw passes through unchanged and text gets a line break. Both then go through write_output to --out or standard output. The seal/open command needs all of this. Copying it would let the two drift apart, especially in the exit-status split and in the wording of the messages.

So I'm moving these helpers into the shared helpers file next to hex_bytes. parse_b64 stays internal there, and get_data and write_result are declared in the shared header beside hex_bytes and the wipe functions. I'm also declaring result_format, so every command validates --to (hex by default, or b64, raw, text) with the same status 2 message. I'm adding data_or_empty too. Empty data is legal input, the exports refuse a NULL pointer, and an empty vector's data() may well be null, so each command would otherwise special-case it. The help text for these options becomes one string-literal macro that each command concatenates into its usage, so the help text can't drift either.

The cipher command then has to call the shared versions, and its usage text needs to use the macro. Tests should pin down a few things. Giving two data sources, or two positionals, exits 2. Bad --hex on the command line exits 2, while a bad hex file read with --in hex exits 1. --to with an unknown value exits 2. An empty --text gives an empty result rather than an error. Hex output comes out in upper case with a trailing newline.